When a string is picked hard, the first tens of milliseconds can be noise that is louder than the string itself. Right now the tuner does not read the note until the whole analysis window has moved past that noise. The display should show the note soon after a few of the string's periods have followed the noise. During the noise it should show either nothing or the correct note. It must never show a wrong pitch. A quick, trustworthy first reading matters to players tuning by plucking.

Today `analyse` centres and correlates the whole window starting at index 0. A burst of pick noise in that window can outweigh the string's periodicity. The NSDF peak then falls below `minClarity`, or it lands in the wrong place, and no reading appears until the window has cleared the attack. The detector already knows `attackAt`. My plan is to analyse two parts and keep whichever has the higher clarity. The first part is everything from the attack on. The second is a later part that skips up to `kAttackSkipSeconds` past the attack but still leaves at least `kSegmentPeriods` periods. I prefer this to always skipping a fixed stretch, because a clean pluck reads better from its full span than from a cut-down one.

To support this, `computeNsdf` needs a start offset, and the lag range has to shrink to half the part being analysed. The mean, the energy and the gate have to be computed over the part's length, not the whole window. Samples before the part are zeroed in `centred`. A part shorter than `minSegment` returns an empty reading. A period that does not fit `kSegmentPeriods` times in the part should be refused. Each pass sets the clarity and level change it reports, so those are collected in a small `Reading` struct.

The test plucks a 196 Hz note after 0.3 s of silence and adds 40 ms of fading Gaussian noise on top. It checks three things. The first pitched report arrives within 115 ms of the pick. Every pitched report is within 3 cents. Reports after 150 ms are within 0.5 cents. In the measurement harness I'm also recording `firstMs` and printing the track settle, so real recordings show the same latency.